The connecting model interface claims to keep the application record out of the connecting windows' reach. Yet the login attempt goes through it to write the account, the login server and the login result, and those are really the record's own concerns. The model should keep only what the windows need, with a header comment that honestly describes the login window's one exception.

Right now IModel offers SetAccount and SetLoginSucceeded, and its comment says SetServer picks the server "the login goes to". Their only purpose is the login thread. LoginDialog_Login_Thread takes connectmodel::Current(), pushes host, port, user and password through it, and at the end flags success through it. The trouble is that the request function reads its server and port from the record's CSettingINI, and StoreLoginReply stores the reply in the record as well. So the model is only a thin detour here: a test model that swallows SetAccount would still leave the real request reading the record. I would rather make that thread openly fill g_lpApp->CSettingINI and w_LoginResult, and say so in a comment there, than keep pretending it is abstracted.

That means I drop SetAccount and SetLoginSucceeded from the interface and from ConnectRecordModel. I reword SetServer as the server chosen in the device search, and I update the header comment so it names the login attempt as the exception. SetServer stays, because the search still uses it. The thread's null check changes from Current() to g_lpApp, both before setting up the request and after the reply under the mutex. Any other implementers of IModel, such as test models, probably still override the removed methods and need a look. A test should pin down that a successful login leaves the server, port, user and password in the record's settings and w_LoginResult equal to LOGIN_RESULT_OK, and that a cancelled attempt writes nothing after the reply.